The installer builder copies each source file into the output through a `CopyTo` method, and both platform variants of the source-file class carry their own copy of the block-by-block loop, the short-file check and its error message. The POSIX variant also has a kernel fast path on Linux. The two fallback loops can drift apart, and any fix to one has to be made twice. I want one shared block copy. Each platform should supply only what really differs, and the messages, progress reports and behaviour on a shrinking file must stay exactly as they are now.

Today each source-file class has its own `CopyTo(Out, Size, Done)`. In the first class, on Linux, it flushes `Out`, calls `copy_file_range` in chunks of `64 * kBlockSize` and reports each step through `Done`. It stops when the call returns zero or an error other than `EINTR`, then seeks `Out` to the end. If not everything went over, it seeks `fd_` to `copied` and falls through to a `Read`/`fwrite` loop with a `kBlockSize` buffer. On other platforms the first class starts that loop at zero. The second class, which is probably the stdio-based variant under the other branch of the same conditional, has an identical loop of its own. Both end with the same "became shorter while it was copied" error.

The real per-platform difference is only the kernel step. Everything after it is generic and can work on whichever class is compiled in. I plan to split the work. Each class gets a `KernelCopy` that copies what it can inside the kernel and returns the byte count as a `Result<std::uint64_t>`. A single free `CopyTo(SourceFile&, Out, Size, Done)` runs the block loop for the rest. It needs the path for its error message, so both classes expose a `Path()` accessor. I could have moved the loop into a shared base class, but the two classes already share an interface by name, and the caller can pick them up that way without virtual dispatch. A free function over that common shape is the smaller change.

`KernelCopy` has to leave the file position where the loop expects it. After a partial kernel copy, `fd_` is seeked to `copied`, and only when `copied != Size`. A full copy skips the `lseek`, just as the early return did before. `Out` is still seeked to its end so later `fwrite`s append after the bytes the kernel wrote. The first class on non-Linux builds returns 0 and casts its unused parameters to void to keep warnings quiet. The second class always returns 0. The flush and seek errors keep their current messages.

In the shared loop, when the kernel copied everything I size the block vector to zero. That avoids a needless allocation, and the loop body never runs in that case anyway. A `Read` returning zero still breaks out, and the final `copied != Size` check still produces the same shrink message. The path now comes from `Source.Path()`, and it is the same `path_` as before. `Done` keeps receiving cumulative counts. After a partial kernel copy the loop carries on from `copied`, so the reported progress stays monotonic.

The one caller in the builder changes from `source.CopyTo(...)` to `CopyTo(source, ...)`. Its wrapping of the error with `ChangedWhileBuilding` stays as it is. I still need to check that nothing else calls `CopyTo` on these classes, and that the free function's parameter type names the class under both platform branches.

Tests should pin down four things. First, a full copy produces byte-identical output and ends with `Done(Size)`. Second, when the kernel copies nothing, for example across file systems or on the non-Linux path, the block loop still copies everything. Third, if the file is shorter than the recorded size, the error text names the path and says it became shorter. Fourth, appending after earlier data in `Out` keeps that data intact, which covers the seek to the end.